On X11, when the window manager does not take requests for frame extents, the version notice is placed wrongly the first time it is shown. Its position is worked out from the main window's frame, which is not the same as a tool window's frame. The notice then ends up with the wrong outer height and off centre. Once the window is mapped and its real frame is known, the notice should correct itself: its outer height should become 335, and it should be centred on the main window using its own frame. This case also needs a regression test.

The existing test `centredAtFirstAndSecondShowing` checks that the notice's frame top sits at `main.top() + main.height() / 2 - 335 / 2` and that the second showing keeps the same left edge. That only holds when the window manager can report a frame before mapping. When it cannot, the first placement borrows the main window's frame margins. A tool window's margins differ, so the result is wrong. The correction itself belongs in the form's showing code, in another file. That code needs a look to confirm it re-checks geometry once the window is mapped. The test described here pins down what that correction must produce.

The hard part is reproducing the condition in a test. I can't switch window managers in a test run. What I can do is change what the running one advertises. Qt probably decides whether to ask for frame extents by reading `_NET_SUPPORTED` on the root window. So the test can take `_NET_REQUEST_FRAME_EXTENTS` out of that list for the length of the test and put the full list back afterwards. Whether Qt re-reads the property when it changes or caches it at start-up still needs checking. If it caches, removing the atom mid-run would have no effect and the test would pass for the wrong reason.

I'll wrap this in a small RAII class. The constructor interns the atoms and reads the current list, with a limit of 4096 atoms. It writes the list back without the request atom. The destructor writes the saved list back, which also happens when a `QVERIFY` returns early. Every write is followed by a `get_input_focus` round trip, so the X server has applied the change before Qt maps anything. If the property reply is null, the saved list stays empty. The class also exposes a `removed` flag, which the test asserts. Without it, a window manager that never advertised the atom would let the test pass without exercising anything.

The test skips unless the platform name is `xcb`. It reads the main window's frame before showing the notice, because that is the frame the wrong first guess is based on. After the notice is exposed, the test waits until the outer height becomes 335. It then derives the notice's real frame height and asserts that this differs from the main window's. If the two were equal, the scenario would not show anything.

The last checks cover placement. The top must come to `main.top() + main.height() / 2 - (504 + frameHeight) / 2`. The left must equal the main window's centre minus half the notice's width. The top uses `QTRY_COMPARE` where the window manager may still be settling. I'm less sure of the 504 constant. The placement code should be checked to confirm the test's reading of it matches the form's intended client height.

The new includes are `QGuiApplication` and `xcb/xcb.h`, plus a few standard headers. The native interface to `QX11Application` needs Qt's X11 support. The test target will probably need to link against xcb, which is a build change in another file. I also use `std::uint16_t` and `std::uint32_t`. Those may need `<cstdint>` rather than relying on another header to pull it in.